Choosing a video preview has two problems. A preview file whose header states a huge picture can make composing the video picture fail with an error instead of just not showing a preview. And the composed picture is written to a temporary folder that other users share. The video should fall back to the player picture in these cases, and the composed picture should live in the user's own temporary folder.

Today SetVideoPreview clears the merged image and builds a path under GetTempFolder() plus "Vendrix/Pagelark/". It then composes only when the preview is non-empty and exists. That folder is shared between users, so the file later read back as the video's picture need not be the one this process wrote. ComposeVideoPicture now probably reads the preview through the picture limits, which means it can throw EPagelarkError for a file stating something like 20000 x 20000 pixels. Nothing here catches that. PrivateTempFolder() also probably throws EPagelarkError when no private folder can be made.

I'll return early for a missing or empty preview, then build the path and compose inside a try. Catching EPagelarkError covers both the limit refusal and the missing private folder. The merged image is already cleared, so the video simply shows the player picture, just as it does for a preview that is no picture. Tests should check two things. First, a valid preview's merged image sits directly in PrivateTempFolder(). Second, a tiny GIF stating 20000 x 20000 leaves mergedImage empty, and VideoPicture then returns VideoPlayerImagePath().